When a quit is already under way, for example after SIGTERM, a second way out taken while the core is stopping (using the menu's quit, or probably closing the main window) can start another quit sequence and another core stop. Any quit taken while one runs should do nothing, so the core is stopped once and the process exits with the first status.

Right now quit_gracefully just stores true into g_quitting and runs the stop and exit, and spawn_quit spawns it without checking anything. Only handle_run_event guards, by calling g_quitting.exchange itself before spawn_quit. So a signal followed by a menu quit, which probably reaches quit_gracefully or spawn_quit directly, runs the sequence twice. The fix is one claiming step, an exchange that returns true only for the first caller, used by every entry. The stop-then-exit body becomes an internal run_quit_sequence. spawn_quit claims before it spawns, so it has to spawn that body and not quit_gracefully, which would then fail its own claim and do nothing.

handle_run_event gets simpler. It still holds back the exit request every time, but it calls spawn_quit, which now does the check. The exit event claims through the same step before wait_for_final_stop. The header comments should say the calls are no-ops once a sequence runs or has run. The existing test covers a window or menu quit followed by a signal. It should also cover SIGTERM first, then close-main or menu-quit after a delay, and expect status 0 with exactly one "stop 12000".